The two places in this file that turn decimal text into a fixed-point value, money in roubles and kopecks and field numbers in millionths, each carry their own copy of the same steps. Both read the decimal, limit the whole part, collect the fraction digits and round half up. Money also handles its own carry when kopecks reach a hundred. The copies can drift apart, and fixing a rounding or limit rule means editing both. I want one shared reading of "a number as whole units at a given number of decimals". Money and field numbers must both keep their current results exactly, including sign and rounding.

Today readMoney and ReadFieldNumber both call readDecimal and wholeUnits, then walk the fraction digit by digit and add one when the next digit is '5' or more. readMoney keeps roubles and kopecks apart. So after rounding it has to notice kopecks equal to 100, zero them and bump the roubles. Then it checks roubles against kMaxUnits and marks the amount negative only when it is nonzero. ReadFieldNumber builds a qint64 from the whole part times kMicro, adds each fraction digit times a shrinking scale, rounds at the seventh digit and negates when the text is negative.

I will factor out one reader that takes the text and a count of decimals. It returns a sign and a single unsigned count of units of 10^-decimals, rounded half up, or nothing when readDecimal or wholeUnits refuses. Keeping the value as one integer, not split into whole and fraction, removes the carry case entirely. For money, 0.995 becomes 100 kopecks, and dividing by 100 gives one rouble and zero kopecks with no special branch. The kMaxUnits limit then applies to units / 100, which is the same rouble count the old check saw after carry. The negative flag stays gated on a nonzero result, so "-0.004" still reads as a plain zero.

For field numbers, the reader at six decimals gives the micro count directly. Overflow needs a thought. The whole part has at most twelve digits, so multiplying by ten six times stays near 10^18. That is below both the quint64 range and the qint64 range I cast into, and the rounding increment changes nothing there. A negative zero still comes out as zero. ReadFieldNumber never checked kMaxUnits before and will not now, and I am keeping it that way rather than changing its behaviour in passing.

The digit arithmetic assumes the fraction holds only ASCII digits, as both old loops already did. That relies on readDecimal, which I am not touching. Nothing outside this file should need to change, since both public entry points keep their signatures. The Money fields are set by aggregate order: negative, roubles, kopecks. I need to make sure that order matches the struct's declaration.

Tests should pin the rounding boundaries for money. "1.994" should stay 1.99, "1.995" should become 2.00, and "0.995" should carry to one rouble. A roubles value just over kMaxUnits reached only through that carry must be refused. "-0.004" must not be negative, while "-0.005" should be minus one kopeck. For field numbers, tests should cover "1.0000005" rounding up to 1000001 micro, "-2.5" giving -2500000, a twelve-digit whole part that still fits, and a thirteen-digit one that is refused.